Meter identification (judging the reply to 'K' and reading the protocol version) lives only inside the link controller. So the live monitor has to reach it through the main window, and tests have to go through the whole controller. Identification should be usable on the main port's parts alone, with the same behaviour as today.

Today MeterLinkController::IdentifyMeter parses the first three bytes of the reply as a model number. If the model is not 527 it falls back to the configured settings model. If the meter is identified, it purges input, sends 'V', waits up to 3 s of wall-clock time and takes the version from byte 10 once at least 11 bytes have arrived. It needs only the port, the clock, the link record and the settings. Yet LiveMonitor's made-up "733" reply calls it through services_.Host, which ties the monitor to the main window and to its frmMain global. I'll move the logic into a free IdentifyMeter in its own header. It takes the main port's parts (port, clock, link record) plus the settings. ReadWaiting becomes a free function over a port. The controller keeps a thin Identify wrapper for ReHandshake and the search.

Other places must change too. The main window has to build the monitor before the controller, now held by pointer, because the controller takes the monitor. Graph restore goes through a graph service instead of Host. The tests in this file should call IdentifyMeter with link.MainPortParts() and records.AppSettings. They should keep checking the verdict, that Model is 527, the version after the call, and that a clock set back during the version wait does not hold it much past 3 s.